The artwork cache gives no way to tell how much work a prewarm pass actually did. Tests can check which images end up cached. They cannot check whether already-cached keys were skipped or whether broken entries were still attempted. We want a running count of prewarm entries decoded or attempted, readable from the cache.

Right now prewarm() walks the entry list and skips keys that are already cached. prewarmAsync() schedules one entry per job on the cache's pool at low priority. The tests in ArtworkPrewarm can only look at the results: image sizes, contains(), count(). A broken cover looks the same as one that was never tried, because neither gets stored. A counter that goes up for each entry decoded or attempted, and not for cached skips, makes that difference visible. Pool jobs may run at the same time, so the counter has to be a std::atomic<qint64>. It is exposed through prewarmedCount(). I'll move the per-entry decode into prewarmOne() so the sync and async paths both count in one place. Probably both call it.

The tests should pin down two things. In ListOrderSkippingCachedKeys the count is 2: the cached key is skipped and the broken one is still counted. In ViewDecodesGoFirst the count is 30 after the pass finishes, while count() reads 31.